The game start tests wait a fixed half second after the game window appears and hope that the first frames have applied the start's size and full-screen requests by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The resize test can also lose its resize, because the start's own size request undoes it. The tests should instead wait on what they need to see, and they should survive that race. Coverage is also missing for one behaviour: the program draws its own mouse pointer over the main menu and none in the game.

Right now startAndWait starts the game, waits for the initialized line and for a window, and then sleeps 500 ms. The comment before that sleep gives the reason: the first frames apply the start's window requests, and input or resizes sent earlier could be undone. The file's own waitForSize helper already polls the geometry, up to 100 times at 50 ms. So the sleep stands in for a condition that we can actually observe. Once the window has the size the start asked for, that first request has been applied. From then on, keys and pointer moves sit in the X queue until the frames read them.

I'll move the polling into GameProcess as waitForSize(window, width, height, timeoutMs), with a default timeout of 30000 ms and polling at pollMs. It returns the last geometry it read, whether it matched or the time ran out. The file's local waitForSize becomes a thin wrapper around it. startAndWait gains width and height parameters that default to 800 and 600 and waits for that size in place of sleeping. The windowed-or-fullscreen test passes each case's expected size, because full screen only changes the size once the first frame runs. The pictures-and-text tests elsewhere need the same swap from sleep to waitForSize(window, 800, 600). I'm leaving startAndWait's result unchecked on purpose. The tests that care assert the geometry afterwards through waitForSize, and those assertions report the failure better than a silent return would.

The resize test has a deeper race than the wait fixes. If the resize lands before the first frame has applied the start's size request, that request overrides it and "Rescaling to (1024,768)" never appears. Waiting for 800x600 narrows the window for this but does not close it. I can't see from here a signal that proves the first frame has finished. So I'll retry: send the resize, wait up to 5000 ms for the line, and try at most 6 times. After that I assert that the line arrived, then check the geometry with waitForSize as before. A resize that arrives more than once does no harm.

The pointer test is new. After the start, I move the mouse with xdotool to (300, 200) relative to the window and take a screenshot. In the game, with no menu, there must be no pointer body. I look for it by checking for near-white (every channel above 230) at 3 right and 10 below the tip. I allow a one-pixel margin around that spot, because with no window manager the capture can lose the window's first column and row. Next I press Escape for the main menu and move the pointer again so that a fresh frame sees it. Frames follow the pointer, so I poll screenshots up to 50 times until the body shows up.

There are edge cases. The screenshot has to be wider than tipX + 10, or at() would index outside it, so I assert the width first. A white menu element could sit exactly at the probe spot and pass the test falsely. To check that the pointer really is drawn at the spot, I also require that 70 pixels below the tip is not white. That assumes the menu has no white there, which I'll confirm against a real capture. The in-game screenshot comes right after the move with no polling. That is fine, because the test expects no pointer there.

The finished tests should pin down four things. The start's size, windowed or full screen, is reached before any input is sent. A resize eventually rescales to 1024x768. The pointer shows over the menu at the mouse position and nowhere in the game. And q from the menu still exits with status 0.